Formatting a very large SQL script to a file keeps the whole laid-out text in memory until the end, next to the script's one-line form. Finished lines should go to the output as they are produced, so large scripts need less memory. The output must stay byte-for-byte the same.

Today FormatSqlOwned drops the source once it has been read, but the layout still builds the whole result in m_Out. Begin reserves about twice the script's size for it, and the command line writes that to the file only when formatting is done. NewLine already trims m_Starts down to its last 16 entries once the outermost layout has more than 4096 lines. Those earlier lines are never revisited at that point, so the same moment is a natural place to hand them on. I'll give FormatSqlOwned an optional writer and cut m_Out there, which is simpler than a separate streaming formatter. With AlignColumn the whole text is needed, so nothing is handed on and everything is returned.

When cutting, I have to leave blank lines at the cut in place, because the end of the text gets trimmed of blanks. I also have to shift the kept starts down and reset m_WidthStart. The reserve should be skipped when a writer is given. The command should stream to the file only in the single, unsplit-script case. A test should check that written text plus the returned text equals FormatSql's output for tabs, LF line ends, independent semicolons and the aligned case. It should also check that aligned writes nothing and unaligned writes several pieces.